The order game currently puts down a carried thing through a separate bar-button wrapper, even though losing the input already drops it when a bar button shows its target. That wrapper should go from there, and the shared leaving helper should no longer be a shared header once only the pairs game needs it.

In TwndPoradek, FormCreate still calls BeforeLeavingByBar so that EndCarrying runs before Exit, Games, Simulations or Menu act. FormDeactivate already calls Drop. Every bar button that leaves, or asks to, shows its target first, which deactivates the screen, so the wrapper repeats work. I remove that call and reword the FormDeactivate comment to list the causes: another screen shown over it, the exit question, and the application left. After that, the only remaining user of the helper is probably the pairs screen. So I move BeforeLeavingByBar into its file as a local function and drop the games/BarLeaving.h include. That needs <functional> for std::function. I still need to check that nothing else includes the header before deleting it from the build.

The helper keeps its behaviour. For each of Exit, Menu, Games and Simulations, it captures the button's existing OnClick and installs a handler that calls First and then the old handler. It must run only once per screen, or First would run twice. I keep the wrapping approach here rather than relying on deactivation, since what the pairs screen does first may need to happen before the button acts. That is worth confirming.

Tests should pin down two things. In the order game, clicking a bar button while carrying leaves nothing carried. In the pairs game, each of the four buttons still runs its preparation before leaving.